The room redraw in the main loop only clears to the room's background colour, draws instances and refreshes the caption. Tiles, particles and the rest of a room's layered drawing never appear on screen. A room should draw fully and in the right order, the same way everywhere it is drawn.

Right now MainLoop::redraw reads world_.room and returns if there is none. If drawBackgroundColor is set and a device exists, it clears the device to backgroundColor at alpha 1. Then it calls DrawInstances and UpdateCaption. That sequence is hard-coded in the window layer. It has no hook for tile layers, and the world has no place to reach the particle systems, so there is no way to slot them in.

Adding tile and particle passes into this function would leave room drawing split between the main loop and the world. So I'll move the whole sequence behind one world-side DrawRoom(rt) and have redraw just call it. UpdateCaption goes away from the world's public interface. Its score, lives and health composition probably moves into the new room-draw code, and that still needs a look. The Colour include is then unused here.

Alongside this I need a nullable particles pointer on World, tile function registration, and a test harness that includes the room-draw header. Tests should pin down a few things: nothing happens with no room, nothing is cleared when drawBackgroundColor is off, there is no crash without a device or display, and the caption text stays the same.